The station class in the analyze tool currently does two unrelated jobs: running detection, and hand-building JSON for detections, including a general string-escaping helper. The JSON output should live in its own reusable, independently testable place. The station should keep owning the optional JSON output file, but without manual open and close bookkeeping. The JSON produced must stay exactly as it is now.

Today the station header declares a free function JsonString, plus a private WriteJson that builds one object per detection. That object holds time, detect_ms, sweep_start_s, level, level_db and matched, and when matched also period, chirptime_s and sounder, then the full line. It writes this with fputs to a raw FILE pointer json_, and a hand-written destructor closes it. The escaping helper has nothing to do with station state, so I'm moving it and the object formatting into a detection_json module that the station includes. Anything else that calls JsonString through the station header probably needs its include changed, so I still have to check for other callers.

To own the file I'd rather use the project's platform::UniqueFile than keep the destructor. Open returns a handle whose boolean test replaces the nullptr check. The error message built from strerror(errno) stays the same. Removing the destructor is what makes this worthwhile, and copying stays deleted. The detection callback in ProcessBlock must now call the moved formatter and write through json_. A test should pin JsonString's escaping of quote and backslash, control bytes written as \u escapes, invalid or truncated UTF-8 sequences escaped one byte at a time, and the field order of the object.